Text the user types, such as sample IDs, comments and product names, goes through the same marker handling as the program's own labels. A '_' or '^' in it is taken as a subscript or superscript marker and is dropped or lowered/raised. An ID like "WELL_2A" therefore shows and copies wrongly on screen, in print and in the text, rich-text and spreadsheet copies. Typed text should appear exactly as typed, every character kept. An ID too long for the page should wrap the way the printed report wraps it, and the rest of the page should move down under it instead of being overwritten.

Today the layout knows three kinds of item: text, value and rule. Every painter and copier asks only whether an item is a rule. Rules go through TextOutA untouched, and everything else goes through TextOutSubSup or the marker-aware cell splitting. Typed strings are added as kText, or through AddValueEnd for the chemistry comments. So any '_' or '^' the user typed is read as a marker. That is the whole cause: the layout cannot tell the program's own strings from typed ones.

I add a fourth kind, kTyped, that behaves like a rule in how it is drawn and copied. Unlike a rule, it is not left out of spreadsheets; the header comment says it becomes a text cell. Rather than have each consumer compare against two kinds, I put the question in one inline HasMarkers helper. The screen painter, the printed-page code, including its width measurement for anchored items, and the copy splitter all switch to it. Escaping markers by doubling them at the call sites would also work. It is fragile, though: every new place that shows typed text would have to remember to do it, and measurement would still go through the marker path. The places that add typed text switch to AddTyped, or to AddAnchored with kTyped for the end-anchored comments: the identification ID, the product name rows and the indicator product name.

The long ID is the harder case. Right now it is placed on the next line, shifted left as far as the label column, and can still run past the page. I break it with BreakIntoColumns over the width from the label column to kPageTextColumns. One piece keeps the old placement. Several pieces each start at the label column, and every line after the first needs room the page does not keep for it. For that, the layout gets OpenLines(from, count). It records an offset, and the shared Add path and NameLine apply it to anything added later at or below `from`. Page code keeps its fixed line numbers and still ends up lower. Items already added are not moved. Only one opening is kept, and a count of zero or less does nothing. That is enough for the single ID per page, but a second call would replace the first rather than add to it.

Tests should pin down a few things. An ID containing '_', '^' or a doubled marker should copy back byte for byte in text and spreadsheet output. A typed value should become a text cell, not be skipped like a rule. An ID that breaks into three lines should push a later item and a named line down by two, while lines above `openedFrom` stay put and endLine grows to match. An ID that fits in one line should keep its old column.